The incremental decoder keeps its progress in a state field, but that field is compared against and set to error codes: being between blocks is written as RLE_NO_END_MARKER, being partway through a block as RLE_CUT_SHORT, and having ended as RLE_OK. Anyone reading the decoder has to translate each of these back into a position in the stream, which makes the state logic hard to follow and easy to get wrong. The state checks should read in terms of where the decoder is. Behaviour, the values stored and what rle_decoder_finish reports must stay exactly the same.

Today begin sets d->state to RLE_NO_END_MARKER, and run_with moves it to RLE_CUT_SHORT when a block is cut off by the piece's end or is too large for the window. go_on_with_block sets it back to RLE_NO_END_MARKER once the block is whole. run_checked treats RLE_OK plus a non-empty input as RLE_TRAILING_BYTES, and it returns early unless the state is one of the two "on the way" values. rle_decoder_finish checks for RLE_CUT_SHORT to back out the pixels of a partial block. The logic is correct, but every check is phrased as an error name. Even the comment above go_on_with_block has to say "state RLE_CUT_SHORT" to mean "inside a block".

The encoding is deliberate. The state is what finish reports if the input ends there, so a stream that stops between blocks yields "no end marker", one that stops inside a block yields "cut short", and a finished one yields OK. The assembly offsets table also pins these numbers: RLE_STATE_ENDED is 0, RLE_STATE_INSIDE_BLOCK is 3 and RLE_STATE_BETWEEN_BLOCKS is 4. A separate enum with its own values would need a mapping in finish and new numbers in the assembly, which is more churn and a chance to break the contract. So I'll add three aliases, STATE_BETWEEN_BLOCKS, STATE_INSIDE_BLOCK and STATE_ENDED, defined as the same error constants. A comment will say that each is what finish reports if the input ends there. Every state assignment and comparison in the incremental code will then use the aliases. The compiled result stays identical.

The failure states stay as they are. run_checked still stores RLE_TRAILING_BYTES into d->state, and bad headers presumably store RLE_BAD_HEADER. These are terminal errors, not positions, so keeping their error names is accurate. run_checked's early return also keeps its meaning: the state check passes only between or inside blocks, and the RLE_DONE versus RLE_FAILED choice depends on whether the state is STATE_ENDED.

The defines have to live in the shared prelude that comes before the incremental code. There appear to be two copies of that prelude: a standalone one and a combined file that also carries the incremental code and the offsets table, so both get the same three lines. The offsets table's three state rows should refer to the aliases. Its checks then confirm the names the C code uses still carry the values 0, 3 and 4. Any assembly that reads RLE_STATE_* needs no change, but I'll still check that nothing else, such as other backends or tests, compares d->state against the raw error names.

No new behaviour means the existing tests should pass untouched, and they are what needs to hold. The key ones are what finish reports at each stopping point. Ending between blocks should report the no-end-marker error, ending partway through a block should report cut short with the pixel and offset counts backed out to the block's header, and ending cleanly should report OK. Feeding more bytes after the end should turn the state into trailing bytes. The offsets table must keep compiling with its values matching.